When a matched vector file is shown over the raster through a transformation, the vector eraser samples the mask at the file's own coordinates rather than where the lines are drawn. Strokes then cut the wrong places or miss entirely. The eraser should cut exactly what the user sees under the brush.

Right now `LineCutter::walkSegment` turns a segment's ends into fixed-point screen positions straight from store coordinates, using the zoom and display origin. It interpolates the points it adds in store space too. That works when the store is the raster. Under the matched overlay, though, the view draws the file through a transform, so the mask, which is in raster pixels, gets read at the wrong spot. The visible rectangle the tool passes in is also in raster terms, so tile selection is wrong as well. My plan is to give `CutLinesUnderMask` an optional pair of mappings, store→raster and raster→store. The walk converts both ends to raster and steps one screen pixel along the longer axis there. Each sampled point is then mapped back before it is written. Only the two ends are mapped rather than every point, which probably holds only for roughly affine transforms. If either function is empty, the cutter ignores the overlay.

The eraser tool has to build this only when the matched overlay is on and its vector path matches the store's. It then maps the visible rectangle's corners back into the file, takes their bounding box, and clamps it. The test should draw a file at twice its size and mark raster x 396..404. It should then check that the kept piece ends near 197.5 and the new piece starts near 202.5 in file coordinates.